The main window shows no program icon, and the window manager cannot tie it to the desktop entry. Decoding the window's pictures should also stop competing with the start page's request for the thread. The result wanted: the program icon in every desktop size, pictures decoded only after the start request is sent, and a prompt first paint.

Right now, when the window is first shown, setVisible runs FormShow and then calls loadPictures right away. The pictures come from a WindowPictures decoder that main starts early, and that decoding uses the same thread that sends the start page's request. releaseFirstPaint is wired straight to documentRequested. That signal fires from inside the browser's own handling of the request, so the slot runs before that handling has finished. My plan is to move loadPictures into releaseFirstPaint, so decoding and the first paint happen together: either once the request is out or when kFirstPaintHoldMs runs out. I'll make the connection queued so it runs from the event loop. Since the pictures are then decoded on the spot, the separate decoder has no job left, and plain QPixmap loading is enough. I'll drop WindowPictures from main as well.

loadPictures is also the right place to set the application icon, built from the 16 to 256 pixel PNGs. main has to set the desktop file name so the window manager can tie the window to the desktop entry. The m_paintHeld guard still makes sure this runs only once, whichever of the two triggers comes first. In the tests I'll check the following. Before the signal there is no title pixmap, and right after the signal updates are still off. After sending the posted MetaCall events, updates are on, the pixmaps are set, and the icon has 7 sizes with the largest at 256. I'll also check WM_CLASS and _NET_WM_ICON through xprop.